Saving a scenario changes its country, city, general and consort counts, but the executable that holds those counts has no clean way to be updated along with the side files. The wanted outcome is that the executable's count bytes for the saved scenario are written within the same save. If the executable is unreadable or is no longer the build it was read from, the save should fail rather than write bad bytes.

The exe reader already records where the count tables live: countryTableOffset, cityTableOffset, generalTableOffset and consortTableOffset. It also records the per-scenario values in countries, cities, generals and consorts, and has CountOffset and GeneralCountOffset to find scenario n's entry. What it lacks is a way to turn those into writes. The save code in the reader state has its own SaveTransaction with Patch and Replace, and that is moving out into a shared filetransaction header with a FilePatch type. So I'll have the exe side produce patches: three single bytes plus the general count as a 16-bit word via PutU16.

I won't patch the file in place. Instead I'll build a whole patched image from ReadWholeFile bounded by kMaxExeBytes, so it can go through the same whole-file replace and rollback as the message and map images. Before patching I'll check that markerOffset plus 8 still fits in the file and that the 8 bytes there read "message." ignoring case. That catches an executable swapped out since it was read. A patch past the end gives nullopt through ApplyPatches. Tests should pin the offsets for n=1 and for n>1, the little-endian general word, and the nullopt cases.